Importing a big calendar file into a diary that already holds its events produces one remark per event, such as a million "already there" lines. That bloats memory and the summary for nothing. The summary should keep only a bounded number of remarks per kind, while its counts still report the true totals.

Today ImportSummary holds every remark in one QList, and count() and text() work out each kind's total by walking that list. So the list grows with the file. The import path also moves the reader's whole remark list into the summary at once, and that fails once the file is read in parts. I'll cap each kind at kKeptRemarks, which is 1000. Per kind I track a "told" count (kept) and an "untold" count (dropped) in arrays indexed by kind, and a remark() method decides which one a new remark goes to. I prefer this to a single global cap because one noisy kind must not crowd out the rare kinds the user really needs to see.

count() then starts from untold, and text() has to subtract untold before comparing with kExamples so that examples still get chosen. addRemarksOf() merges two summaries, which keeps the reader's remarks ahead of the writer's. It adds both counters but appends every kept remark, so a merged summary can hold more than the cap. Tests should check that a kind's count stays exact past the cap, that only 1000 remarks are stored, and that examples still show up.